The host key translation table is a wall of bare numbers: host key codes such as 51, 76 or 123 on one side and produced key values such as 0x7F, 13, 21 or 11 on the other. Nothing says which physical key a row handles or what its value means. The same values recur as magic numbers in the input line editor, the catalogue dialog and the print code. I want every one of these keys and codes readable by name and shared from one place, so that a typo or a mismatch between the files cannot creep in. Behaviour must not change.

Today the key table pairs a host key code with a `When` condition, a character, an output value and, on some rows, a trailing boolean. For the keys that type no character of their own, all of it is literal. Host key 51 produces 0x7F and key 71 produces 0x1B. Key 76 gives 0x0D. The keypad digits 82 to 92 give Latin-1 bytes under Option. Under Control without Option, keys 89, 91 and 92 give 0, 2 and 1. The navigation keys 115 to 126 give 2, 18, 7, 5, 3, 8, 21, 10 and 11. To read any of this you have to know the host keyboard layout and the internal key numbering by heart.

The cause is that there is no shared vocabulary for either side. The internal values also matter well beyond this file. The input line editor switches on 1, 2, 11, 18 and so on. The catalogue dialog compares against 13 and sends 5. The print code tests output redirect 1 and 2 and display modes 3 and 4. So I am adding a shared key codes header for the internal values, and every one of these files includes it. That way this table and the code that consumes its output use the same names.

There are two kinds of name. The internal values become t_-prefixed names from the shared header: t_KeyDelete, t_KeyEscape, t_KeyReturn, t_KeyHome, t_KeyPageUp, t_KeyForwardDelete, t_KeyEnd, t_KeyPageDown, the four arrows, and the output targets. The host key codes only make sense inside this translation file, so they get a local `HostKey` enum beside the existing flag constants rather than going into the shared header. I use implicit numbering for runs that are contiguous, such as the arrows 123 to 126 and Home, Page Up and Forward Delete at 115 to 117. Wherever the host layout jumps, I restart with an explicit value: keypad 8 at 91 after keypad 7 at 89, and End at 119 and Page Down at 121. The character-producing rows keep their literal codes. Naming every letter key would add noise without explaining anything.

The Control-keypad rows deserve a comment. Their values are not keys at all but output redirect targets: nothing, standard output and the window. The print code's switch treats 1 as the window and 2 as standard output. So keypad 8 maps to standard output and keypad 9 to the window, and I name those targets. The "nowhere" value on keypad 7 stays a plain 0, and the comment carries its meaning.

The edge cases are all about keeping behaviour identical. Every enum value and every named constant has to equal the literal it replaces. The implicit numbering must not drift, so I check that kKeypad7 lands on 89, kPageUpKey on 116 and kUpKey on 126. The rows stay in their old order, because the lookup probably takes the first row that applies. Keypad 7, 8 and 9 appear twice, once under Option and once under Control without Option, and that order should hold too. The trailing boolean stays on exactly the same rows as before. Delete and Forward Delete still go without it.

A test should feed each named host key, with no modifiers and with Option and Control, through the table. It should check that the values are exactly what the old literals gave: 127 for Delete, 27 for keypad Clear, 13 for keypad Enter, the Latin-1 bytes for Option-keypad, 0, 2 and 1 for Control-keypad 7, 8 and 9, and the navigation values. It should also assert that the shared constants agree with the numbers the input editor and the catalogue dialog used to hard-code.